During a firmware upgrade from the command-line logger session, progress is written out from the background reader thread while it is sending the image. Everything else the session reports is written from the dialog's thread. Progress output should come from that same thread, in order with the other messages, so that lines do not interleave or race. Frequent progress reports need not each be printed.

Today UpgradeProgress runs on the reader thread. It copies progress_ under mutex_, drops the lock and calls the callback straight away. That callback writes output on the reader thread, while SayMessages writes the queued boxes from the dialog's thread, so two threads can write at the same time. I want UpgradeProgress only to record the latest (sent, size) pair under the lock, in a new optional member, and return. SayMessages already swaps out boxes_ under the same lock. There it can also take that pair with std::exchange, resetting it to nullopt, and copy progress_. After releasing the lock it calls the callback if both are present. This coalesces updates: a burst of progress calls between two ticks ends up as a single report of the newest values, which is fine for a progress display. I am choosing this over queueing every pair because it keeps memory bounded and the output readable.

SayMessages currently builds the refused-field string even when no boxes are pending. Since it will now run every tick to report progress, I plan to return early when boxes is empty. The early return must come after the progress call so progress still gets reported. The header needs the new member, an include of utility, and an updated comment on SayMessages. A test should show that several UpgradeProgress calls before one SayMessages produce exactly one callback carrying the last values, that nothing is reported when there has been no new progress, and that the callback runs on the thread calling SayMessages.